The board snapshot reports the reset attribute as simply absent when checking it fails for a reason other than the file not existing, such as permission denied. That hides real faults. Such failures should be noted in the report's list of what was left out, and should not pass silently as "no reset attribute".

Today takeSnapshot sets board.resetAttribute from std::filesystem::exists with an error_code it never reads. When exists fails, for example because a directory is not searchable or there is an I/O error, the call quietly yields false. The board file then claims there is no reset attribute and gives no hint that the check itself failed. The other attributes, like hpmChip through attributeText, already record their problems in the report. So this one should do the same through leftOut, with the path and strerror text.

I'll call stat directly and keep errno. Zero means the attribute is present. ENOENT means it is truly absent, which stays silent as before. Any other errno sets resetAttribute to false and adds a leftOut entry naming "the reset attribute". I could inspect the error_code from exists instead, but a plain errno compares directly against ENOENT and goes straight into strerror. This needs sys/stat.h. The code probably also relies on errno and cstring already being available, which is worth checking. A test should pin down three cases: the present attribute, the missing attribute with no report note, and an unreadable directory that produces the leftOut message.